The undo machinery for the edit buffer sits under a generic "history" name: the header, the class and the buffer's member. That reads like shell or input history, not undo. The class, its header, the member and the test suite names should all say "undo", so readers can find it and the meaning is clear.

Today EditBuffer includes "input/history.h" and holds a History member named history_. It routes every undo record through that member: begin, record_text, record_block, forget_insertion, follows_kill, steps and memory. Two of the undo tests live under a suite called UndoHistory. The name History is vague and probably clashes in the reader's mind with line-input history, so I am renaming the class to UndoLog, the header to "input/undo.h" and the member to undo_. I am keeping the method names and behaviour unchanged. That keeps it a pure rename rather than also reshaping the interface.

Everything else follows from that. History::Change and its Type enum become UndoLog::Change. The comment on begin_edit now points to UndoLog::begin. The test suite is renamed to UndoLog so that test filters match the class. The alignment of continuation arguments after the shorter member name may drift, which is cosmetic. No test behaviour changes. The existing memory-bound and one-change-per-word tests should pass as they are. Other places that still include the old header need a look.